When the database engine ends a write's transaction by itself (for example after an error that aborts it), the transaction helpers do not notice. Confirming then sends a COMMIT that finds nothing, and the write's remaining statements run on their own outside any transaction. A failed rollback is also treated as done, so the engine can keep holding an open transaction. What I want: confirming refuses and reports the failure that ended the transaction. A rollback of a transaction the engine already ended should add no new error. A rollback that fails while the engine still holds the transaction must still end it.

Today `LoteTransaccion::confirmar` refuses only when `FallaEnPieDesde(desde_)` reports a counted failure since the batch began. `TransaccionConexion::confirmar` does the same. If the failure that ended the transaction in the engine was never counted, for instance because a `FallaTolerada` covered that step, the COMMIT goes out anyway. `LoteTransaccion::deshacer` runs ROLLBACK under `vb::resumeNext` and ignores whatever happens. `TransaccionConexion::deshacer` lets a `RollbackTrans` failure escape and leaves the transaction marked open. The destructor swallows that failure and restores the error list by hand.

The data layer now records the end of a transaction when a failure leaves none standing in the engine. It also stops later statements, except while `terminando_` is set. So confirming should consult `TransaccionTerminada()` as well. When no counted failure explains the refusal, I report `finDeTransaccion_`: the batch puts it in the connection's error list, and the connection-level transaction throws it. When both conditions hold, the counted failure takes precedence, as before.

In the batch's `deshacer`, the ROLLBACK itself has to get through the guard that now blocks statements after the transaction ended. So I set `terminando_` around it with `std::exchange` and restore the previous value afterwards. If the ROLLBACK fails, `reabrirSiTransaccionEnPie` decides what happens. If the engine still holds the transaction, it reconnects, and closing the old connection ends it. The failure stays counted. If the engine had already ended it, the refusal means nothing was left to undo. In that case I withdraw the failures counted since the ROLLBACK began with `retirarFallas`, and I put the error list back as it was. That way the failure the caller sees is the one that led here, not the ROLLBACK's complaint. `retirarFallas` should get a look to confirm it handles that range as I expect. Skipping the check and always reconnecting would also end a standing transaction, but it would replace the shared connection needlessly and bury the real cause under the ROLLBACK's error.

For `TransaccionConexion` I factor this into one `revertir` that returns the failure to pass on, or nothing. The destructor and `deshacer` share it. On the shared connection (`db_` set) it uses the same reopen check. On any other connection it asks `cn_->transactionStands()` directly, and if the transaction stands, it closes `cn_`, which ends it in the engine. `deshacer` now marks the transaction closed before rethrowing. A standing transaction was ended by reopening or closing, and an already-ended one had nothing left, so leaving it marked open would be wrong either way. The destructor keeps its restore of the error list around `revertir`.

The helper for converting an `ErrObject` lived here alone, and the saving and restoring of the error list was duplicated here and in the statement execution code. They move into an internal header under `detail`, and both places use them. The header comments for both `deshacer` methods need rewording, because they currently say the failure is passed over or that the transaction stays open. A failure that ended the transaction under a tolerance now counts as the write's own. The `FallaTolerada` note should say so.

Tests should cover these cases. A statement that makes the engine end the transaction inside a tolerated step still makes the batch's `confirmar` return false, with that error in the connection's list and no COMMIT sent. `TransaccionConexion::confirmar` throws that same error. A ROLLBACK after the engine ended the transaction leaves the error list and failure count untouched. A ROLLBACK that fails while the transaction stands leads to a reconnect and stays counted. On a non-shared connection, a failed `RollbackTrans` with the transaction standing closes the connection and rethrows, and with none standing it returns quietly. Finally, `terminando_` is restored after a nested rollback.